Printing a long report, such as an agent's year of the agent summary with well over a thousand pages, makes the program's memory grow with every page. The whole laid-out report stays in memory until it is printed or previewed. Memory should stay roughly flat however many pages a report has, and a long print should not be much slower than a short one. The pages must still come out the same as before, text for text, with the right total page count on every page. A print that cannot keep its pages, for example because the disk is full, must be recognisable as incomplete rather than passing silently.

Today ReportDocument carries a QList<ReportPage> holding every laid-out page. ReportLayoutEngine builds that list as it goes, exposes it through pages(), and takeDocument() fills in {Pagine} across all pages before handing the list over. So the whole report lives in memory from layout to printing, and the memory cost scales with the page count. That is the problem for very long reports.

I want the pages kept somewhere the document can read back one page at a time. An abstract PageStore does this with append, pageCount, failed and a non-virtual page(index). page(index) asks the implementation for the stored page and fills in {Pagine} with the count kept so far. Because of that, a page can be stored as it was laid out with just a mark for the total, and nothing has to be rewritten at the end. Two stores cover the cases. inMemory() serves short reports and the static layout() helper. spooled() keeps the first few pages in memory and writes the rest to an unnamed file that disappears with the store however the program ends. ReportDocument then holds a shared_ptr<const PageStore>, so copies share pages. It also gains pageCount() and page(index), which read as empty when there is no store. The engine takes an optional store, defaulting to memory, and holds only the open page. That page goes into the store when the next one opens, and takeDocument() flushes the last one. An obvious alternative is to keep the QList and compress the pages. I reject it because memory would still grow with the report.

The edge cases are these. An out-of-range index returns an empty page. A write that fails, as with a full disk, must be visible through failed() so the caller can tell the report is not whole. The {Pagine} count read mid-print shows only the pages kept so far, which is fine once the last page is in. The carried-over totals that a page takes from the one before must still come out right when only one page is held.

Everything that touched document.pages as a list has to move to pageCount()/page(i): the preview, the renderer, the printing sinks and the test helpers. The test UI will record read-out pages instead of documents, and pages() goes away from the engine. Tests should compare long reports printed page by page against recorded page texts for every shipped project. They should check the page count on every page, and simulate a full disk with a file-size limit to confirm failed() reports it. A benchmark should confirm that peak memory stays flat and that time stays close to in-memory layout.